When an axis is already being removed but is still listed in its manager, the bound manager keeps reporting it as the first X or Y axis name. Callers then pick up the name of an axis that is about to be freed. The first-axis name lookup should skip axes whose removal is under way. When only such axes remain, it should return an empty name.

FirstXAxisName and FirstYAxisName currently return GetItem(0)->Name() whenever the manager has at least one entry. While an axis is being freed, its removal notification runs handlers before the manager forgets it. The owned manager's Clear now also leaves in place any entries that a caller further up the stack is already removing. During that window, index 0 can be an axis that is on its way out. Any code that asks for the first axis name at that point gets a name that will soon point at nothing.

The managers now offer FirstStaying, which finds the first object whose Removing() is false. I will use it for both axes, the same way the data cursor manager does for its view and channel. Checking Count() or hand-rolling a loop over Removing() here would duplicate that logic. A null manager still gives an empty QString. A test should start removing the first axis and, from inside its removal handler, check that the name returned is the second axis's, or empty when no other axis exists.